When a song's .lrc sidecar is written from an LRCLIB match, the word-level timing that LRCLIB offers in its lyricsfile is dropped. The lines come out with line stamps only. The sidecar should carry those word stamps on the lines they time, and it should keep any word stamps and translation lines already in the synced text as they came. That way karaoke-capable players get the full timing.

Right now `sidecar::make` hands `match.synced` and the tags to `lrc::writeSynced` and never looks at `match.lyricsfile`. So even when the match holds LRCLIB's YAML word timing, the .lrc only gets what the synced text itself carries. The match side now stores the lyricsfile alongside the synced text, and the CLI's printLrc is moving to `lyricsfile::writeSynced(synced, lyricsfile, header)`. I should call that same function here so both paths produce identical bytes, rather than merging the word stamps in a second place. The instrumental early return stays as it is, and so does the plain-text branch.

A test should feed synced text that has a companion line ("Bonjour") under the same stamp, plus a line that already has word stamps with stray spaces. It should add a lyricsfile that times the words of "Hello there". The expected bytes: the [ar]/[ti]/[length] header, the first line rewritten with <00:01.00>/<00:01.50> word stamps, the companion line kept as is, and the existing word stamps normalised. That last part probably depends on how `lyricsfile::writeSynced` formats them, and I still need to check it.